When the command-line tool exits after a command, its last serial writes, such as the release's "H0", can be lost because the port closes before the event loop sends them. The radio should reliably receive every command, including that final release. The "cannot open" error message should also be tidied.

Right now the Cli destructor only detaches the port with rx->setPort(nullptr). After that, the unique_ptr closes the port. The serial line writes from the event loop, so any bytes still queued at teardown never go out. The release sends "H0" last, which means the radio can be left in a held state. A flush on the port might seem like the obvious fix. But the writes are driven by the event loop, so waiting through rx->wait_ms lets that loop run and drain the queue. I pick twice rxlimits::kBracketPauseMs, which ties the delay to the existing bracket timing instead of using a new magic number. That needs the common/fmt.h include, which probably carries the rxlimits constant; that still needs a check.

There are two edge cases. If rx is null, the destructor returns early. If the port never opened, or is not open any more, it skips the wait so a failed run doesn't stall. While I'm here, I'm changing the open error to "cannot open the port: %1" and dropping the device name, probably because err already names it. A test against the sim port should check that the final "H0" reaches the device before the port closes. It should also check that a failed open exits without the delay.